Ordering rows by key gets slow when many keys share a long common beginning, which is common because tasks often start with the same words. Ties on the first eight bytes fall back to comparing the rest of both keys, so the shared part is read again on every comparison of a sort over up to a million rows. The order must stay exactly as it is now: ascending keys, equal keys grouped, and the same result as the exchange procedure. Only the cost should drop for keys with long shared beginnings.

Today `OrderOf` builds one entry per row holding a numeric prefix from `PrefixOf`, a `string_view` of the key, and the row index. It sorts them with a comparator that checks the prefix first and, on a tie, compares the rest of the key past eight bytes. It then numbers groups by calling the same comparator on neighbouring entries. The prefix keeps most comparisons out of the keys' memory, but only until keys agree on their first eight bytes. After that, every tie rescans the shared tail from byte eight onward, and the sort makes on the order of n log n such comparisons. The entry also carries a 16-byte view beside the prefix and index, so it is twice as large as it needs to be.

I want to sort eight bytes at a time instead. I first sort everything on the prefix. Within each run of equal prefixes, I recompute the prefix from the next eight bytes and sort that run again, and so on. A shared beginning is then read once per run, not once per comparison. The entry shrinks to a prefix and an index (16 bytes), and the key is reached through `keyAt` only when a run needs its next prefix. I keep pending runs on an explicit stack rather than recursing, so a deep common beginning cannot grow the call stack. Tuning the old comparator would not fix this, because any pairwise comparison of two keys still has to walk their common part.

The tricky case is keys that end inside the current eight bytes. `PrefixOf` pads short keys with zero bytes, so "a" and "a" followed by a zero byte get the same prefix. Within a run of equal prefixes, every key whose size is at most the next depth is therefore a beginning of every longer key in that run. I partition those out and order them by size, since equal size means equal key and shorter means less. They go before the longer ones, and only the longer ones continue to the next depth. A run of one entry, whether a whole prefix run or the single longer entry left after the partition, is already in place and never goes on.

Because the comparator disappears, group numbering can no longer re-ask "is this less than its neighbour". So the sort records a start flag wherever a key differs from the one before it. That happens at each new prefix within a run, at each size change among the ended keys, and at the boundary between ended and longer keys. The first position is set too. `std::sort` is not stable, but that does not matter: equal keys share a group, and members are laid out in `joined` by row order, not by sorted position.

While I am here, I will compute `firstOf` before the `CountTree` pass. Then a group of one row, which never turns anything round, can skip its `PrefixSum` at join time and again when `ReplayGroup` is called, which gets 0 for it instead. I still need to check that `ReplayGroup` really ignores that value and `turnsAtJoin` for a one-row group.

For the test, the current random keys are at most two letters long, so they never reach the second eight bytes. I will let `RandomKeys` take a maximum length and use 20 on every other table. With one to four letters, long shared beginnings, keys that are prefixes of others, and keys ending mid-chunk all become frequent. The existing comparison against `ReferenceExchangeSort` then pins down both the order and the grouping past the first eight bytes.